The compiler's first parse holds two or more 96-byte nodes per class until every class is read. That makes memory grow badly on sources with many small classes. Classes whose nodes are never read after declaration should be kept in a few words instead, and declared from that. Messages, lines and library output must match the whole parse exactly.

Today DeclareClass(GSNode *n) walks n->child[1] through m->next twice. The first pass counts members and functions, and the second declares each member with DeclareMembers or the function path. When releasing_ is set, it calls ReleaseClassChunksBefore(m) as it goes. The unit now lists classes in classWords, some as compact records, and NextRecordMember rebuilds one member at a time into a scratch node. The checker needs a way to declare a class from that record without a linked member list.

I'll give DeclareClass a word offset and a member count, with SIZE_MAX meaning "use the node's list". Rather than write a second copy of the declaration, I'll keep both loops as they are and swap the stepping for two lambdas. The first one rewinds to the start of the record, so the counting pass and the declaring pass each read the record in full. Because the scratch member node is reused, I can't save m->next ahead of time. Chunk release is also skipped for records, since their nodes have already gone. The scratch nodes recordClass_ and recordMember_ become checker members. Tests should compare output against the whole parse. They should mix record classes with node classes, cover each refusal, include a record bigger than one list block, and check syntax errors that come after records.